When the reader decodes a Data Matrix symbol, it reports the text even when the data codewords hold content no encoder would write, as long as error correction succeeded. Such symbols should count as a failed read. The decoder should also keep what it learned about the data, so per-result metadata can expose it to callers.

Right now DecodeSampledSymbol corrects the blocks, zero-terminates the codewords and decodes them straight into context.textLength. Whatever DecodeDataCodewords produces is accepted, so a malformed data stream is still reported as a result. With 48 sizes to try now, including the extension rectangles, a wrong size or a mirrored read that happens to pass Reed-Solomon correction could come out as garbage text. I want the data decoder to report facts about the stream. If facts.malformed is set, I return kAttemptFailed so the caller goes on to try other attempts. It's better to check this here than in the caller, because the decoder alone knows the stream was bad. I decode into a local length and copy rows, columns, textLength and facts into the context only on success. That way a rejected attempt does not overwrite them.

DecodeContext gains a facts field, and the result-metadata code probably reads it from there. DecodeDataCodewords needs the new out-parameter and has to set malformed for streams no encoder would write. I still need to check which cases those are. Tests should show that a symbol with corrected blocks but malformed data gives no result, and that valid symbols still decode with the same text and length.